The icon a file gets depends on which code path draws it. A folder read from disk can look different from the folder an Object's empty icon word shows. Web-location files and files without an extension are each worked out their own way in several places. A path that is missing, or that is neither a file nor a folder, can end up with a folder icon. One path should always get the same icon wherever it appears.

Today iconForFile checks isDir itself and treats a webloc suffix as its own case. For everything else it calls QMimeDatabase on the QFileInfo, which reads the file's content on the calling thread. The thumbnail loader and ZEVItemBestImage each repeat their own version of these rules. In resolve, inode/directory returns its own pair of the theme's icon name and "folder", which need not match what resolve(QString()) gives for the empty word. I will make the thumbnail side's typeOfFile the one place that turns a path into a type. It returns "inode/directory", "webloc", a content-read and cached MIME name, or empty when there is no plain file or folder. iconForFile then maps that type to an icon, or matches by extension when the type is empty. resolve sends inode/directory to the empty word's branch, so the two folders are the same icon. I still need to check that the empty-string branch returns before any MIME lookup, or this recursion never ends.

When typeOfFile is empty, I must not fall back to the empty type, because that means folder. Instead I match by extension only, which also never opens a named pipe. Tests should check three things. A directory's icon should equal iconForFileType of both "" and "inode/directory". A missing "x.pdf" should get the PDF icon, not a folder. A webloc file and an extensionless text file should each get their own icon.